Two brush commands behave unlike the rest of the library. LoadBrush reads its options before it frees the brush already under the given number. So a load refused for bad options leaves the old brush in place, while one refused for a missing file does not. The old brush should always go first, and a brush that is selected, as a brush or as a mask, must still be refused untouched. Layer references in ConvertToBrush and GetBrushLink should also accept only layer numbers or names, with the library's usual errors.

LoadBrush today builds BrushLoadOptions and calls ReadOptions, returning on error, and only then calls ClearBrushNumber(id). A bad option such as a negative width, a non-numeric x, or transparency combined with loadalpha therefore returns before the old brush is touched. A missing file fails after the clear and leaves the number empty. I am moving ClearBrushNumber to just after the id and file name are read, and reading options after the status line. Every failure past that point then leaves the number free. ClearBrushNumber probably also refuses a brush that is currently selected, so that refusal still comes before anything else and keeps the brush. The test has to cover both: error code 1148 and the brush kept when it is selected with SelectBrush or SelectMask, and the brush gone for the option errors and the missing-file error.

For layers, ReadObjectId handles a string by calling FindLayerByName and returning 0 whatever the lookup gives. Any other value falls through to CheckIntArg like an ordinary object id. I would rather not patch that inline, because the layers library probably already has a shared reader, ReadLayerArg, that takes numbers or names. Calling it keeps layer-argument rules the same across commands. With it, a table gets 1182, and a layer number or name that does not exist gets 1081. This needs the layer_commands header included, and the comment should name 1182.

The tests turn layers on in DrawTarget and then check both ConvertToBrush and GetBrushLink. They also need a non-layer object type given a table, to show that other objects still go through the plain number check. They must switch layersOn back off afterwards.